The Ripping Features window only shows the check run in that window. Checks of the same drive that were kept in the results library cannot be seen there, so comparing today's answers with an earlier run means leaving the dialog. The window should list the drive's earlier kept checks, each labelled by its time and verdict. Choosing one should show its answers exactly as they were stored. Starting a new check should switch back to the live answers and keep the list unavailable until the check ends. The dialog tests' wait for a running check should also not give up early on a busy machine.

Today the dialog has only the model's answer lines to show. It has no source of stored checks, and main builds it from the model, the drive facts, the panel texts, the clock and the dialogs. The kept checks are already in the results library. I want a small history object that is keyed on the drive name from rippingDriveName(facts). The dialog gets an optional pointer to it rather than the whole LibraryAccess, which keeps it testable and lets it say "no results library" when none is given. In main, the LibraryAccess has to be built before the rippingFeatures hook so that the history can borrow it. Its lazy opening stays as it is.

In the dialog, a combo box always starts with "The check in this window" at index 0, followed by one entry per kept check that carries its id. A note beside it reports how many are kept, or the history's failure text. Index 0, or having no history, shows model_.answerLines(). Any other index shows the lines stored for that id. start() must also set the combo back to index 0 and disable it while the model runs, then re-enable it when the check finishes. Otherwise a stored check could stay on screen and be mixed with live answers as they arrive.

The test pins this down end to end. It writes one StoredRippingCheck into a scratch library through ResultsLibrary::open and recordRipping, under "QUASARIX CD-5200 CAV 1.04". That name must match what rippingDriveName gives for the rig's facts. The library is opened in its own scope so that it is closed before LibraryAccess reads the same file. The test then expects two combo entries, with the second labelled "2026-12-09 07:00  kept verdict", so the stored time is reformatted. Choosing that entry must show exactly the two stored lines. After start(), the combo must be at index 0 and disabled. Once the check ends, the combo must be enabled again, the first answer must be "Ripping features (audio disc)", and a line near the end must not be the stored verdict. That proves the live answers replaced the kept ones.

The new test waits for a real worker run, so waitWhileRunning matters more now. At present it caps the loop at 20000 calls of processEvents with a 5 ms limit. That limit only bounds each call; it does not stop a call returning at once when nothing is queued. The cap is therefore really a count of spins, and on a loaded machine it can run out before the worker finishes. The assertions after it would then fail for no reason related to the code under test.

I am replacing the count with a steady_clock deadline of 120 seconds. A 1 ms sleep between passes stops the loop from spinning on an idle queue. The deadline stays only as a guard against a broken build hanging the run, and I am rewording the comment to say it is wall time. steady_clock is the right clock here because the wait must not be affected by changes to the system time. The test needs the thread and chrono headers, QComboBox, and the new history header.